The computer opponent has only three strengths today: random, greedy and perfect. The gap between greedy and perfect is wide, so a player who beats greedy has nothing to climb to except an opponent that never errs. I want more rungs on the ladder, selectable with --level as beginner, clever and expert alongside the existing ones. The levels must be genuinely ordered: each one should lose fewer points to perfect play than the one below it and beat that level more often than it loses to it. Otherwise the names mislead players.

The level test walks a hand-written list of three levels, Random, Greedy and Perfect. Perfect is slow because it needs a deal's solved table, so the test plays it only on every 40th seed. It also checks that a number was taken with the condition `level != Level::Perfect`. That works while perfect is the only level that consults the solver. Once clever and expert also solve, both the list and the condition become wrong, and anyone adding a level would have to update the test by hand.

I'd rather drive the test from the level table kLevels, which the page tests and the command-line error text already treat as the single list of levels. I'll derive one predicate, `solves = level > Level::Greedy`, and use it both for skipping seeds and for deciding when the kLowestNumber check applies. This relies on the Level enum being declared in ladder order, with beginner below greedy and clever and expert between greedy and perfect. That order needs a check in the header. The greedy-specific assertion stays keyed to Level::Greedy, and the replay-with-same-seed check stays as it is for every level.

The point of the new levels is that they form a ladder, and the existing tests only pin down legality and determinism. So I'll add a test that measures strength directly. For each level, on a handful of deals, it plays the level against perfect in both seats. It adds up how far the first player's margin falls short of the solved value when the level moves first, and how far it exceeds it when the level moves second. Perfect against itself must give up exactly zero, which doubles as a sanity check that playComputers and solveDeal agree. Each level after the first also plays the level directly below it in both seats, and I count wins and losses from the upper level's side.

Cost matters. Sixteen deals, seeds 0 to 30720 in steps of 2048, are enough to show the ordering without making the suite crawl. I'll note in a comment that the bench runner measures the same thing over every 32nd deal, where the figures are more trustworthy.

Weak levels can circle without ending the game, so every game runs under a turn limit of 1000. A game that is not over at the limit counts as a draw, with margin zero. It adds nothing to wins or losses, and only shifts given_up by the solved value.

The assertions are deliberately monotone rather than exact: strictly less given up than the level below, and strictly more wins than losses against it. Each ordering failure message is tagged with the level's name. This keeps the test robust to tuning of the new levels while still failing if a rung is out of order. The per-level arrays are sized from kLevels.size(), so kLevels must be usable in a constant expression, and I need to include <array>. Elsewhere, the invalid-level message has to list all six names in order. The page's level labels and their translations probably need to show each level's rating, which the page test reads from the same table.